The chart's visible range still holds times as 32-bit ints, but a run's times are now 64-bit milliseconds. Any run whose times pass 2^31 ms (a little under 25 days) cannot be shown faithfully. Zooming out, scrolling with the keys, "show whole" and the End key all saturate at the int limit, so the chart stops short of the real wall time. The range should accept and keep the full 64-bit run times. Zoom, scroll and pixel mapping should stay exact well past 32 bits, and still saturate cleanly instead of wrapping at the extreme end.

Today ChartRange stores start_ and end_ as int. place() clamps the width to [0, INT_MAX] and the start to [INT_MIN, INT_MAX - width]. timeToX, clamp, key and zoomOut widen to std::int64_t only for their intermediates. This was enough while every time fit in an int. Now the run record carries RunTime, a std::int64_t, as its comment says, "so that no total or query can overflow". The range becomes the bottleneck. A wall time of four billion milliseconds is clamped to INT_MAX as soon as it reaches place(), and zoomOut on a two-billion-wide range saturates instead of doubling.

The obvious move is to change every int time parameter and member to RunTime. That alone is not enough, because the old trick of "compute in the next wider type" no longer has a wider standard type to reach for. timeToX computes (t - start) * chartWidth. With times anywhere near 2^63 that product overflows 64 bits. key computes w * repeatCount, and with a large width and a large repeat count that also leaves 64 bits. So I bound all times to a limit of 2^61 and do the products in a 128-bit type through a local typedef. saturate then clamps a wide value back into 64-bit bounds. The 2^61 limit leaves headroom so that start_ plus a saturated step, or twice a width, still fits in an int64 before place() clamps it.

Scaling times down, or doing the whole range in double, would also avoid the overflow. Both lose exactness for ordinary large values, though, and the tests want the width to double exactly past 2^31. Double is still used for the zoom anchor in zoomIn and zoomOut, as now. But converting a double outside the int64 range is undefined, so I clamp to ±kTimeLimit first and then convert. The std::numeric_limits constants for int go away, and with them the limits include.

For edge cases, place() keeps its rule that a range leaving the limits keeps its width where it can. The width is clamped to [0, kTimeLimit] and the start to [-kTimeLimit, kTimeLimit - width]. Nothing in the range object stops a caller from passing a time beyond the limit, for example to set() or timeToX. timeToX still saturates the pixel result to ±2^30 because of the wide arithmetic. zoomOut must saturate 2 * w to kTimeLimit explicitly. The step in key is saturated to ±kTimeLimit before being added to start_. clamp() subtracts the width from wallTime directly now. This stays in range as long as wall times are non-negative, which they probably always are. showWhole still enforces a minimum width of 3.

Callers need matching changes. The header's signatures change, and ChartPainter::sampleTime changes too. Its weighted mean of start and end now multiplies 64-bit times by sample counts and also needs 128-bit intermediates. communicationLine and wallLine must convert RunTime to double explicitly. The idle figure in the legend no longer needs its own widening. Other users of ChartRange probably need a look for int truncation.

Tests should pin down two cases. First, a zoom out from [0, 2000000000] with a huge wall time gives exactly [0, 4000000000], which proves 32 bits no longer cap anything. Second, a range just under 2^61 that zooms out saturates to [0, 2^61] rather than wrapping, and timeToX of 2^61 then maps to the full chart width. The existing test that timeToX handles INT_MIN through wide intermediates should keep passing.